The integration test for leaving the USB-key login page before the wait ends never confirms that a key login was actually pending when the user left. A passing result could therefore come from a login that never started. The test should prove the key was detected and its login was pending, then leave the page, and only then expect that nothing is sent.

Right now LeavingThePageBeforeTheWaitEndsSendsNothing plugs a stick holding a key, opens the dialog and calls showMakingPage, which goes through the key login page and away from it. It then waits past the delay and expects no key logins and no stored logins. The trouble is that it never looks at the key login page while it is showing. If the key were not found, or the pending login never began, the same empty results would appear and the test would pass for the wrong reason.

So I'll stop at the key login page with showKeyLoginPage instead. I'll find the KsUpanAutoLogin child and check that its tipLabel shows the translated ID_UPAN_AUTO_LOGIN_START_TIP text, which I take to be the sign that a login is pending. Then I'll click makeLink to leave, the way a user would, and assert that the page is no longer visible before calling pastTheWait. The checks at the end stay as they are. That pins the order the test is about: pending first, left second, nothing sent. The test file needs QLabel included. I still need to confirm that those object names exist on the page.